When the check tool runs without a strings file, it prints "no ::strings.xml: labels are shown as written". The "::" is the game's internal marker for "below the working folder" and means nothing to someone reading the output. It leaks out because the marker is part of the stored file names. Messages should name the data files by their plain relative paths, such as strings.xml or data/upgradedata.xml. Every file must still be read from below the working folder, DIR, exactly as it is today.

Today the five file-name constants (kTokenFile, kUpgradeFile, kLevelFile, kPlanFile and kStringsFile) carry the "::" prefix, and the comment above them explains it. The same constants go both to the loaders and into text for people to read. When stringTable.Load fails, the printf in main formats kStringsFile with %s, so the user sees "::strings.xml". The prefix is a detail of how the file layer resolves paths, and it shows up only because the constant serves two jobs.

I want to split those jobs. The constants become plain relative names. One small helper builds the "::"-prefixed TString at the moment of loading, and the explanatory comment moves onto that helper. Every load site then wraps its constant: the strings table, the token, plan, upgrade and level tables, and LoadDataRoot in CheckVar1Texts. Any message that names a constant prints the plain name. The other option the code suggests is to keep the prefixed constants and skip the first two characters when printing. That spreads knowledge of the marker into every message and breaks quietly if the marker ever changes. Building the path in one place also means nobody can forget the prefix at a new load site by accident, as long as they call the helper.

The loaders now receive a TString where they used to get a string literal. I still need to check that TStringTable::Load, TTokenTable::Load, TPlanTable::Load, TUpgradeTable::Load, TLevelTable::Create and LoadDataRoot all accept a TString, or a type it converts to. I also need to check that TString supports operator+ with a const char*. The new level-table test builds TLevelTable from a plain "data/leveldata.xml", and the table's FileName() gives back the name it was given. So the tool's tables will probably still hold the "::" form internally. If any other output prints FileName() or a similar stored path, the prefix would still appear there. I should search the file for other places that print a file name and decide whether they should use the plain constant. The helper returns a TString by value, and each loader gets its own temporary. That should be fine unless some loader keeps a raw pointer into its argument instead of copying it, which is worth a quick look.

A test should cover two things. First, run with no strings.xml under the working folder and check that the message names "strings.xml" with no "::". Second, run with the full data set under DIR and confirm that the token, plan, upgrade and level files and the var1 check still load, so the paths still resolve below the working folder.